Several of our process tests each carry their own copy of the same helpers. One walks /proc, parses each process's stat line into a name, parent and session, and another checks whether a pid is gone by calling kill with signal 0 and testing errno for ESRCH. The copies have started to drift. The test that finds every descendant of a process still carries its own /proc parser and its own "is it gone" check. It should use the shared way of reading the process table and of telling that a process has ended, so that all these tests judge processes alike.

Today `descendants_of` opens /proc and reads each numeric entry's stat file. It takes the name between the first '(' and the last ')', then reads the state and parent that follow the closing paren. From this it builds two maps, parents and names, and walks each pid's chain of parents upward while the parent is above 1 and known, recording the pid when the chain reaches `ancestor`. The stop test separately decides a pid is gone by setting errno to 0, calling kill(pid, 0) and checking for ESRCH. The session test has a near-copy of the parser and the reaped-run test one of the "gone" check, which is the real problem. A fix to the parsing, or to what "gone" means (a zombie still counts as present), would have to be made in every copy.

So I'll pull these into a shared `process_table.h`. It gives `processes_now()`, which returns a map from pid to an entry with at least name, parent and session, and `process_gone(pid)`. This file then keeps only the ancestry walk. It reads `process.parent` and `processes.at(up).parent`. The map is const now, so `at` is needed in place of operator[], and the `count(up)` guard still keeps that lookup in range. The walk keeps its existing bounds: it stops at pid 1 and at parents that have vanished from the snapshot. The includes for dirent.h and cerrno go away here. The helper carries the details this file used to handle itself: names that contain ')' or spaces, and stat files that disappear mid-scan and read as empty.

The same header replaces the copies in the session test and the reaped-run test, and the fork-side PR_SET_PDEATHSIG setup moves into its own shared helper too. No new test is needed for this file: the existing stop test still expects every started descendant to be gone after the signal, and that now goes through the shared check.